Starting a game loads every puzzle of the chosen size, pixel data included, just to pick one of them at random. As the archive of user-made puzzles grows, this makes each new game slower and uses more memory than needed. Starting a game should fetch only the one puzzle it plays. Every puzzle of that size should stay equally likely to be chosen. The "no puzzles" notice should read as it does now, and any archive error should still be reported to the player without starting a game.

Right now CaricaF calls m_servizi.archivio.elenco(Lato) and gets back a full QList<Disegno> for the size. It takes the list's size as n and, if n is 0, shows the "NESSUNO SCHEMA" notice. Otherwise it turns m_servizi.casuale() into an index clamped to the range 0 to n - 1 and copies that entry's pixel and id into PixelScelto and IdScelto. The only things the code actually needs are how many puzzles there are and the single row at the chosen index. Materialising every Disegno is the whole cost, and it is wasted.

My plan is to ask the archive for a count first, then load just the row at the chosen position, through conta and caricaPosizione. I still need to check whether both queries exist and whether they order rows the same stable way, because position k has to mean the same puzzle in both. I could push the random choice into the query itself, for example by ordering randomly. I won't, because that bypasses m_servizi.casuale, which is the injected source tests use to make the pick deterministic. Keeping the index computation in the game code keeps selection uniform and testable. I'll switch the index from qsizetype to int to match the count's type. I'll keep the clamp, since casuale() could return exactly 1.0 and produce an index of n.

There are two failure points now instead of one. Each needs its own check that calls avvisa and returns. PixelScelto is already cleared and IdScelto reset to 0 at the top of the function, so an early return leaves nothing half-set. If a puzzle is deleted between the count and the load, the load should fail and be reported rather than crash. While I'm here, I'll write the newline in the no-puzzle message directly instead of building it with a carriage return and then replacing QChar(13) with QChar(10). The result is the same text. I'll also reflow the cornici array to the project's formatting.

Tests should cover several cases. A fixed casuale value should select the expected puzzle by position among several of the same size. A value of 1.0 should land on the last puzzle. An empty size should show the notice and leave IdScelto at 0. An error from either the count or the load should raise a warning and start no game.